Undo today reaches only the Clear commands, and it keeps at most one set-aside copy per file. Transfer, Compile Year Report and Clear Transfer rewrite or delete report files, so they cannot be undone or redone step by step. We want every one of those commands undoable and redoable, with as many levels as the user has taken. The file steps have to survive a crash. If the program starts without a record of the commands, each file should come back to its oldest kept version, provided nothing has taken its name. Every kept copy the program made should be cleaned up, and files that merely look similar must stay untouched.

Right now the step journal knows four kinds, encoded by the letters "WAPL": Write, SetAside, PutBack and Leftover. A file set aside is always named by AsidePath as ".Quilvern-undo-" plus the file's name. PutBack relinks that one fixed name into place, so a file can have only one kept version. That works for a single Clear, but not for a history of commands in which the same report is rewritten several times and each level needs its own earlier copy.

I'm giving the kept names a level and a side: ".Quilvern-undo-N-name" for the version from before a command and ".Quilvern-redo-N-name" for the one after it. The undo and redo of a file operation then become plain journal steps. A Move brings a named kept file back over the target. A Remove deletes the target. Both go into the journal next to the existing kinds, so the letter table grows to "WAPLMR". A Move needs a second path, the file it comes from. The encoding test should build a Move that carries a mode and a source path with a space in the folder, and a Remove, and check that both survive EncodeSteps and DecodeSteps exactly.

Replaying has to be idempotent, because a crash can interrupt a replay and start it again. I'll pin that down by running the same Remove and Move steps twice through the replay. After that, Report01 must be gone, Report02 must hold the kept February text, and the level-4 kept file must no longer exist. A Move whose source is already consumed has to be a no-op, not an error.

The harder part is a start without any record of the commands. Then nothing says which level is current. The only safe choice is the state before the first command still kept, which means the lowest level among the undo copies. I'll restore that copy only if the name is free, just as the existing test requires of PutBack. Every other kept copy for those paths goes, redo copies included, and so do the older unleveled ".Quilvern-undo-name" files, which should still come back for compatibility. Report01 with undo levels 12 and 3 and a redo at 2 must end up holding the level-3 content. Report02, which already exists, must keep its newer text while its kept copy is dropped.

The main risk is deleting something that isn't ours. Matching must be exact, and only for the paths passed in. The level is decimal with no sign, no leading zero and not empty, followed by a dash and exactly one of the given file names. The test lists strangers: "03", an empty level, an unknown base name, a trailing "~", and "x" as the level. After recovery, the only ".Quilvern-" entries left in the folder should be exactly those five. The listing reads the one folder the paths share, and it removes only regular files we own, as IsOwnRegularFile already checks.

Elsewhere, ClearTransfer has to stop calling DeleteFile directly and announce Remove steps through the ledger's journal, so its deletions can be replayed and undone. The history that drives the commands needs to keep a version at each level before it runs one, and drop that copy when the command leaves the file unchanged. The menu test fixture covers undo in general now, not just Clear, so its name should change to match.